Lines and shape outlines drawn with a rotation or skew come out wrong. A rotated line turns the opposite way from a rotated box or polygon with the same matrix. After a quarter turn, a line end can land one pixel short. The line's thickness also collapses toward the minimum, because a 90° turn makes the horizontal factor zero. The outline around a transformed shape is sized for the mirrored rotation. On a layer, a transformed line is rendered once and the picture is then thrown away. Transformed lines should match other shapes in direction, position and width.

In DrawLineShape, when the matrix is not the identity, the lambda tf moves both end points about the box's anchor. It computes x as a·dx + c·dy and y as b·dx + d·dy. The layer matrix goes by rows, so this is the transpose, and a rotation comes out mirrored. The shape outline preparation elsewhere makes the same mistake and needs the same correction. The result then goes through vl::DoubleToInt32 without rounding, so a quarter turn that should land exactly on a pixel can fall just below it. Thickness is scaled by fabs(m->a). Under a 90° turn a is about zero, so the width is clamped up to the lower bound of 1 instead of staying the same.

I make tf use a·dx + b·dy and c·dx + d·dy, and I round with std::rint before converting. For the thickness I use MatrixScaleX, the length of the matrix's first column. That measures how much a horizontal length stretches whether or not it is turned. I prefer it to something like the square root of the determinant, because shadow sizes and other widths are meant to grow the same way, so one helper serves them all. The outline code in RenderShapeOutline feeds FitRotatedRect, which reads its matrix by columns. It currently gets a, b, c, d in row order, so I reorder it to a, c, b, d. The curve coverage path has the same row-versus-column mismatch, and I fix it in the same spirit.

The layer case is the second problem. Today a transformed line on a layer has its end points turned, its picture rendered, and then that picture freed straight away, because the layer's rebuild renders the transformed line itself. The record already keeps the untransformed ends. I skip the turn when layers is set, so the picture bounds come from the line as given. I also skip RenderLinePicture when a layer holds a transformed line, which leaves image, mask and alpha null, matching what the layer used to end up with. That makes the explicit FreeTriple in the layers branch unnecessary.

One edge to check is the VL_SHAPE_PLANES path. If layers and a non-identity matrix could ever arrive together with that flag, base->result would now get null planes. I need to confirm those callers never combine them. The thickness clamp still applies after scaling, so a large scale still stops at the same upper bound. The layer's own rebuild must also apply the row-order matrix and MatrixScaleX. I still need to look at that code.

Tests should draw a line under a 90° rotation without layers and check three things: the ends land exactly on the expected pixels, the thickness equals the untransformed one, and the direction matches a polygon rotated by the same matrix. A skew with b differing from c should pin the row order. A transformed line on a layer should produce the same pixels as the direct draw. The outline of a rotated shape should be sized for the correct rotation.